The parameter panel still shows some of its text in English whatever language is chosen. The tuning names in the tuning list, the typing hint that gives a control's range, the raw-value tooltip and the note shown for fixed controls all stay untranslated. They should follow the chosen language like the rest of the interface, so that non-English users get a consistent panel.

At present `TypingHint` builds its hint by concatenating English pieces around `RangeText(slot)`. `ShowReadout` does the same for the raw-value tooltip with `HexField(value, 8)`, and it uses `kFixedControlNote` as it is. The tuning list is filled straight from `FXsettings::tuningNames` and nothing ever translates it. Concatenation is the real problem. A translator can't move the range or hex value inside a sentence when the sentence is split into pieces around it. So I'm turning each of these into a single `Text::Phrase` with %1 placeholders, which is the pattern the backup and gig-view code are taking too. Passing `kFixedControlNote` through `Text::Phrase` with no arguments translates it where it is used, which is simpler than changing the constant. For the combo box I'm calling `CaptionTranslator::TranslateItems(*tuningList)` after filling it, the same way the tuning-filters window handles its own tuning combo, so both lists read alike.

There are edge cases. The tooltip joins `why` and `raw` with a "\n" outside any phrase, and that stays as it is. The range text and hex digits are inserted as they are, untranslated. The hint and tooltip are built each time `ShowReadout` runs, so a language switch probably takes effect on the next refresh. Whether the list items update on a live switch still needs a check. A test should pin down the placeholder substitution: that the hint carries `RangeText` and the tooltip carries the 8-digit hex value.